The IntelligentRoman entry in the layout menu is greyed out and can't be chosen. Users who type Latin letters want to pick it like the other layouts. The letters they type should be composed into words, with candidates they can click, and the choice should be remembered across restarts.

Today the tray menu adds IntelligentRoman as a disabled action, because MakeLayout gives it no key table. The typing window only talks to core_->Engine() for conversion, layout and box changes. So there is nowhere to plug in a composer that turns Latin letters into words. I'll make it a real layout entry. Its keys pass their own printable ASCII through, and composition happens in the core. FrmType then calls the core directly (SetConversion, SetLayout, BoxChanged) rather than the engine, so the core can route to the roman composer.

The header needs two things. One is a SetRomanSource setter taking a RomanComposition::CandidateSource, so the word source can be injected. The other is a private MarkComposing that underlines the letters being composed, hooked to the core's composing-changed callback. Clicking a word in the popup goes to PickWord. SuggestAgain and ForgetWord should defer to the roman source when it is active.

lblLayout is fitted to the longest name, and IntelligentRoman's name is longer than the design width. The label should grow to fit it and then show the default name.

Tests should cover:
- the menu and keyboard combo listing it
- captions following it
- settings keeping it with no script
- a restart remembering it